When the station is built with libsystemd, the service notifier uses sd_notify and sd_watchdog_enabled. Linking that library maps about 0.7 MB of pages into every line process, only to send a few one-line datagrams. The notifier should always speak the notify protocol itself. READY, STATUS, WATCHDOG and STOPPING, and the watchdog timing, must behave exactly as they do today.

Today the notifier has two paths, picked by MARVOLEN_HAVE_LIBSYSTEMD. The library path sends through sd_notify and reads the watchdog through sd_watchdog_enabled. The other path already does both by hand. SendNotifyDatagram sends the message to the NOTIFY_SOCKET path or abstract name. WatchdogFromEnvironment parses WATCHDOG_USEC with strtol-style checking, and returns zero when WATCHDOG_PID is set to a pid other than getpid(). The protocol is one datagram per message, so the library gives nothing the fallback lacks, yet every line pays for its mapped pages. I am dropping the sd-daemon include and both conditional branches, so the hand-written path becomes the only one. The send_ lambda stays the same, and the watchdog still pings every half of the configured time. The header comment that says the library is used has to change to give the reason it is not. Build files that find libsystemd and define the macro probably need to go too; that still needs a look.

Only the fallback will run now, so a test should pin its watchdog parsing to what a service manager sets. 4000000 µs with no WATCHDOG_PID, or with our own pid, gives a ping in 2000 ms. Another process's pid gives the default 60000 ms, because a child inherits its parent's WATCHDOG_PID. So do a malformed value like "4000000x" and a zero. The existing datagram test already covers both path and abstract sockets.